Today a key sent before the positive side writes waits only for writer discovery counted from the last match. When a reader changes what it announces, such as its content filter parameters, the writer may still filter by the old announcement. Round-2 samples can then be judged wrongly. The wait should also cover such changes.

Right now report_before_writes lets writer_discovery_ms() pass since the last match this side waited for. That match comes from wait_matched, Matches::exactly or note_matched. A reader can also change what it announces after it is matched, for example through set_expression_parameters on a content-filtered topic or a new minimum separation. A writer that filters for that reader by what it announced may learn of the change as late as it would learn of a match. In the dynamic-parameters test, param_changed currently goes out through plain report. So round 2 can be written before the writer has seen the new parameters. I want a separate note_announced_change() that records a steady timestamp, and the wait should count from whichever is later, that or the last match. Overloading note_matched would blur what first_sample_note reports. I'd rather keep the two apart and have the note say when the count started from the change.

The test then calls note_announced_change() right after set_expression_parameters and sends param_changed through report_before_writes. The header comment gets updated to match. A unit test should note a match, send a key, then note a change and check that the next key waits at least kWriterDiscoveryMs after that change.